The test fixture that runs scripts/run the way a user would lives privately inside this one test file. Other test files need the same setup, which is a fresh temporary folder with a home inside it, the build directory and skip-build variables, piped input with captured output and exit status, and an interactive console session. Today those files would have to copy the whole class to get it. I want that fixture to be shareable across the app tests, so that every script-level test builds on one definition and a fix to it reaches all of them. This file's tests should keep working unchanged.

Right now RunScriptTest is a gtest fixture declared in this file's anonymous namespace. SetUp clears and recreates a per-process folder under the temp directory, and TearDown removes it. environment() sets KAMURO_BUILD_DIR, KAMURO_SKIP_BUILD=1 and KAMURO_HOME. scriptRun changes into the folder and calls scripts/run from KAMURO_SOURCE_DIR. runScript writes the input to a file, runs the command through popen with stderr merged into stdout, and returns the output together with WEXITSTATUS, or -1 when the process did not exit normally. session wraps the command in an apptest::ConsoleSession. The members folder, home and sandboxState are the paths the tests check. Because all of this is private to the file, no other test can use it.

I plan to move the class, unchanged, into a shared header that sits next to ConsoleSession.h, under the apptest namespace as RunScriptFixture. In this file I will keep the name RunScriptTest as a using alias, so the TEST_F bodies and their test names do not change. I prefer this to a shared base class with per-file subclasses because the subclasses would add nothing, and the alias is enough. The new header has to include ConsoleSession.h and the headers for popen, WEXITSTATUS, getpid, fstream and array, and its members have to stay protected so TEST_F bodies can reach them. The KAMURO_BUILD_DIR and KAMURO_SOURCE_DIR macros must still be defined for every target that includes the header, which probably means a look at the build setup.

The folder name depends only on the pid. If two fixtures run in the same process one after the other, that is fine because SetUp wipes the folder. No new test is needed. The existing ones, such as TheConsoleTalksToASandboxThatStopsWithIt, should pass exactly as before, and that shows the move kept the behaviour.